The KOI8-R sample film, a short Russian dialogue turned into KOI8-R with Unix line ends, is built by hand in both the CLI recode test and the GUI text-tools test. The two copies can drift apart, and each test pulls in codepage headers only for this. The sample should be defined once and shared by both suites.

Today RecodeDetectsAndConverts builds the Windows-1251 text with Crlf and W, converts it with ConvertLine and ModeOf(CodePage::Win1251, CodePage::Koi8r), and strips '\r' to get the Unix-ended KOI8-R bytes. The GUI test AKoi8rFileIsRecognisedConvertedAndReadable does exactly the same. The CLI test then expects an exact count of 66 Cyrillic letters, so the two copies must stay byte-identical or that expectation quietly stops matching what the GUI test checks. I will move the construction into the shared test support code as test::Koi8Film(), returning both strings so each test can destructure win and koi8Unix.

After that, this file no longer needs core/codepages.hpp or core/cp1251.hpp, and the GUI test no longer needs core/codepages.hpp. I still need to check that nothing else in either file uses them. test_support.hpp has to declare the helper and include the conversion headers itself. The existing assertions, such as the detect-encoding output, stay unchanged and check that the helper produces the same bytes as before.